When a cross-device move is interrupted, the copy left at the destination carries a mark naming the source it came from. That lets a later retry recognise the copy as its own and finish the move. The mark's stored form is about to change. Copies marked by earlier releases use a plain-text mark, and they must still be recognised after an upgrade. If they are not, a retry treats the leftover copy as the user's file, and both it and the source stay in place for good. Old text marks need to keep working, with a test that proves it.

Today the mark lives inside the move code. It records the source's device, inode, size, mtime, ctime and the copy's hash. `CopyMark::Text` writes it with snprintf as a line beginning with "1 ", and `Parse` reads it back with sscanf from a NUL-terminated string. `ReadMark` supports that by reading at most 255 bytes of the attribute and appending a terminator. Because of this, the parser can only handle a value that is text ending at a NUL, which ties any new encoding to the old one.

I'm moving `CopyMark` into its own header so the tests can build and parse marks directly, and I'm renaming the writer to `Encode`. The writer gets a new name because the encoding probably stops being that text line. `Parse` will take a `std::string_view` with an explicit length and no longer depend on a terminator. I'd rather do that than keep sscanf, since sscanf would read past the value's length, and an encoding that can hold NUL bytes would break it. `ReadMark` then hands over the whole buffer and the returned size. `Parse` has to accept both the new form and the old "1 …" text, and it must reject anything short or malformed instead of reading past the view's length. `<cinttypes>` leaves the move code once the text formatting moves into the new header.

The test forces an interrupted move. It opens the source during the Link step so the first call returns InUse, which leaves a marked copy at the destination. The test reads the mark, parses it, and rewrites it with the exact old text format under "user.ferrydesk.move". A retry must then return Moved, the source must be gone, and the destination must still hold the original body. That shows an old text mark is still accepted as the move's own copy, even though new copies are written with `Encode`.